Right after a scan is published, the launcher writes the catalogue cache at once, and it stamps thousands of files while the first page is still being shown. The write should move out of the way of that startup work. The stamps must still reflect the moment the scan ended.

Today `publish` queues a job on `m_cachePool` that calls `CatalogueCache::snapshot` and then `store`. `snapshot` reads the clock itself through the file-local `nowNs`, so every stamp means "as of the moment we stamped". That is only correct because the stamping runs right after the scan. If I simply delay the job, a file that changed after the scan but before the stamping would look settled, and a stale catalogue could be trusted. So the time has to be captured when the scan ends and passed in. `snapshot` takes a `scanEndedNs` argument that defaults to `clockNs()`, so existing callers keep their behaviour, and `clockNs` becomes public so the discovery side can read the same CLOCK_REALTIME clock that the files' mtimes use. `load` switches to it as well.

In the discovery code I keep only the latest unstored catalogue and start a single-shot timer. If publishes arrive in quick succession, the newest one replaces the older before the timer fires. The destructor must flush any waiting write before it waits on the pool, otherwise the next start has nothing to show. A test that reset discovery right after the scan to force the write should instead wait for the cache file to appear while discovery is still alive.